The plot-trace tests build their own random sample records with a private generator, and at least one other view test carries a near-copy of the same thing. Each copy picks its own value ranges and seeding, so the test inputs drift apart and are hard to reproduce or reason about together. I want these tests to draw their noise records from the project's shared synthetic-signal generator. They should keep covering both full-range values and a tiny value set where equal extremes are common.

Right now the test that compares Plot against Reference has its own Random(n, seed, lo, hi). It seeds a std::mt19937 and maps each draw into lo..hi with a modulo. The test runs it twice over 60000 samples: once across -32768..32767 with seed 1, and once across -2..2 with seed 2. Every window in the table, in both dots and line modes, must then match the plain rule. Another test file has its own Random that does the same job over the whole 16-bit range. That duplication is the real problem, since two hand-rolled generators can each go subtly wrong in their own way.

I'll drop the local helper and loop over two noise levels instead, 32768.0 and 2.5. Each one calls synth::NoisySine(60000, 0, 0, noise, seed) with the sine parts zeroed, so only noise is left. The seed comes from the noise value itself, which saves a separate counter. I could instead keep lo/hi pairs and wrap the synth call, but the noise amplitude is the generator's own parameter, so looping over it reads more directly. The failure message reports "noise" instead of "range".

I need to check what NoisySine does at the edges. At 32768 it has to saturate cleanly to int16 instead of wrapping. At 2.5 it should probably round into about -2..2, so that equal minima and maxima stay frequent; that is the case the comment cares about. Once the helper is gone, the file no longer needs <random> or <cmath>. I still need to make sure it includes the synth header. The assertion stays the same: Plot equals Reference for every window, including the empty 0..-1 record and the 4799..4802 spans around the 6 × 800 threshold.